Reading ISO file systems from multi-session or mixed-geometry disc images goes wrong. Every sector is placed with the sector size and header of the tree's own track, so a file or directory whose extent lies in a later session, or on a track with another layout (raw 2352-byte sectors after cooked 2048-byte ones, say), is read from the wrong bytes. A zero-byte file whose extent points somewhere impossible also fails, even though nothing needs reading. Sector lookups should follow the geometry of whichever track actually holds each sector. Sessions listed out of order should still resolve correctly.

Today `SectorToOffset` takes an `int32_t` sector and walks `Sessions`. It keeps the last session whose `StartSector` is at or before the sector, then computes the session's `StartOffset` plus the distance in sectors times `Track->SectorSize`. That `Track` is the image's single chosen track. Callers then add that same track's `HeaderSize`. So the whole disc is assumed to share one geometry. The loop also depends on sessions standing in ascending order. With a damaged description in another order, it settles on whichever matching session comes last in the list.

File reading carries the same assumption further. `BeginRead` seeks once to the first extent's offset. `ReadBlock` then reads sequentially, skipping the tree track's header before each block and its `trailer_` after. An extent in a session laid out differently drifts off immediately. `NextRun` likewise decides zero-copy eligibility from the tree's track alone. It hands back "the rest of the extent from where the stream stands," even when that range crosses into sectors of another layout. `BeginRead` also calls `OffsetOf` eagerly, so an empty file with a bogus start sector throws before anything is wanted.

I want one sector map, built once the sessions and tracks are known. It should be an ordered list of segments, each with a start sector, a byte offset and the track whose geometry applies. A lookup finds the last segment starting at or before the sector with `upper_bound`. It returns the byte offset, the owning track, and how many sectors remain before the next segment. Each session opens a segment laid out like its first data track. A later data track with a different `SectorSize` opens a segment at its own `StartOffset`. One with the same sector size but a different header or data size continues arithmetically from the previous segment. Audio tracks only matter for a session with no data track. A session with no track at all borrows the disc's first track. Finally the segments are stable-sorted by start sector, which tolerates a damaged session order. I considered patching `SectorToOffset` to look up the track per call instead. Rebuilding that on every sector read is wasteful, and it still would not tell `NextRun` where a plain run ends.

The map must be rebuilt wherever the geometry is settled. That is after `OpenDescriptor` takes the sessions, and inside `DetectSectorFormat`'s layout lambda. Readers then address sectors by number rather than by stream position. The file reader keeps the extent's start sector, its length and the bytes done so far. Each block looks up its place, seeks to offset plus header plus position within the sector, and reads no more than the smaller of the two tracks' data sizes allows. `NextRun` uses the place's track, declines headers or mismatched sector sizes, and caps the run at the following segment boundary. It guards the multiplication against overflow and returns false on a lookup error so the block path reports it. Offset overflow and negative offsets still raise `EReadError`, as does a sector before every segment. Since sectors are now `int64_t`, the old narrowing checks go away.

The volume-descriptor sanity check should use the shared `kMaxRawSectorSize` instead of its local `kMaxDataSize` and `kMaxSectorSize`. A description claiming a sector larger than a raw CD sector is damaged. `SectorToOffset` probably stays as a thin wrapper for the existing test, and the descriptor reads probably go through a user-data-offset helper that adds the owning track's header. Both of those still need a look.

The existing sessions test has to call the map builder after it sets up or alters sessions, including the overflow case. Beyond that, tests should cover a second session with a different sector size. They should cover a same-size track with a different header inside one session, and sessions given out of order. One should check that a zero-byte file with an out-of-range extent reads cleanly, and one that a zero-copy run stops at a geometry boundary.